On Windows, the path where extraction looks for the payload image is joined with forward slashes, so the path shown in messages and passed to 7-Zip's command line mixes separators. It should use the system's own separators throughout, so that messages read naturally and 7-Zip gets a native path.

In extractWithSevenzip, the imageFound lambda loops over layers and landing_dir. For each root it joins IMAGE_IN_PAYLOAD onto it and returns the first path that pathExists. That constant is probably written with forward slashes. joinPath supplies the separator between root and constant but leaves the constant's inner separators alone, so on Windows the result mixes separator styles. That string then reaches user-facing messages and 7-Zip's command line. I convert the constant once, before the lambda, using toPath(...).make_preferred() and then pathText. That gives native separators on Windows and leaves POSIX unchanged. Doing it once means both roots use the same converted value. It also avoids hardcoding backslashes, and it leaves the constant itself as shared, portable text.

Other uses of IMAGE_IN_PAYLOAD may still need a look. The Windows MoveFileExW-based renameWithin deliberately omits MOVEFILE_COPY_ALLOWED. A move to another volume therefore fails with ERROR_NOT_SAME_DEVICE, and movePath falls back to copying. A test should check that on Windows the found image path holds no forward slashes, and that on POSIX it is unchanged.